When a spectrum's ZPA is unset and the record is converted to g, the unset marker overflows to minus infinity. Saving that record, or one with a NaN or infinite ZPA, then writes a non-finite value into the binary record block. Saved files should hold only finite ZPA values, so they read back cleanly.

In writeRecordBlock a spectrum curve takes its last ordinate as ZPA only when pZpa is below zero and the curve has points. NaN fails that comparison, so it passes through unchanged. +inf passes through as well, and writeFloat stores whatever value is left. The cause is upstream: divideCurveOrdinates divides -FLT_MAX by a factor below 1, which gives -inf. That is being guarded separately, but records that already hold non-finite ZPAs can still reach this writer. I'm changing the condition so that any value that is not both non-negative and finite counts as unset, which covers -FLT_MAX, ±inf and NaN.

When nOwn is zero there is no ordinate to fall back on, so a non-finite value must still not be written. I write -FLT_MAX instead, which matches the XML writer's handling. This needs `<cmath>` for std::isfinite. The test should loop over -FLT_MAX, -inf, +inf and NaN, and check that both the in-memory ZPA and the value read back equal the last ordinate.